Searches compare text case-insensitively, so "JOSÉ" finds "josé", but typing "jose" without the accent misses it. People usually type search terms without accents. Matching should ignore accents as well as case, so that "JOSÉ", "josé" and "jose" all compare alike.

Right now fold_case runs the text through utf8proc_map with STABLE, COMPOSE and CASEFOLD. That handles case and gives a single composed form, so "JOSÉ" and "josé" fold to the same string. The accent itself stays on as a composed character, though, and "jose" typed in plain ASCII never equals "josé". What is missing is removing the combining marks. utf8proc already offers that as STRIPMARK, which goes together with COMPOSE: the text is decomposed, the marks are dropped, and what remains is recomposed. Adding that one flag keeps the whole change inside fold_case, and I avoid writing my own accent table. Malformed UTF-8 still falls back to ASCII-only folding, and that path keeps its accents, which is acceptable. I also update the comment so it states the new intent.

Every caller of fold_case now treats accented and plain letters as equal. Anything that uses the fold for more than search, such as a uniqueness or equality check on names, probably also merges "José" with "Jose", so those callers still need a look. A test should check that "JOSÉ", "josé" and "jose" all fold to the same value. It should also check that malformed input still gets ASCII folding without failing.